Several sources no longer match the project's automatic formatting. Statements are wrapped at a narrower width than the formatter now wants, and aligned trailing comments and initializer columns have drifted. Running the formatter therefore rewrites these files, and every unrelated edit picks up layout noise. I want these files brought into line with the current formatting rules so the formatter leaves them untouched and a format check passes. Behaviour must not change: the same conditions, the same error codes and steps, and the same message text.

In the socket session class, the SO_BINDTODEVICE check is split over three lines, even though the device test and the setsockopt call fit on two at the wider width. progressText breaks its concatenation before the second to_string. The two "no progress for" failures in the payload loop hang their message under fail's opening parenthesis. Each of these is what a narrower column limit produces. The formatter, probably driven by the project's clang-format settings, now fits more on a line or prefers breaking straight after the opening parenthesis. So I rerun it and accept its output instead of rewrapping by hand.

The same reflow reaches other files. The dotted-quad hostText concatenation moves its break. The CSV fields initializer in the provisioning log realigns its columns. The ledger fault tests go both ways: a one-line for loop that is now too long moves its body to a new line, a few calls move their break after the opening parenthesis or the equals sign, and the trailing comments in the decisions table shift by one column. Because the rule applies across the codebase, I format every affected file together, so the tree stays stable under the formatter and nothing gets reflowed piecemeal later.

The risk is changing meaning by accident. The concatenations must keep their exact pieces, including " after ", " of ", " bytes" and the separators in the CSV header and fields. The setsockopt condition must keep its != 0 comparison, and failErrno must still receive where.substr(1). In both stall branches, fail must still get ERR_NETWORK and SessionStep::Payload with the Seconds(job_.timeouts.sendStall) text. Nothing new needs testing. The existing suite, including the ledger fault tests whose expected substrings pass through these reflowed lines, should pass unchanged. A second formatter run should produce no edits.